When the stored daily time ("sd_daily") is not a valid integer, the main window shows an error box that quotes the value. That value is whatever the user or settings file holds, yet today markup in it is probably interpreted instead of shown as written, and a very long value produces a box too large to fit the screen. The box should show the value literally and cut a long one to a readable length, with an ellipsis. The countdown must still not start.

The error text comes from the daily check in the resume logic, and the main window passes it to a message box. The box probably picks its text format automatically, so a value like "<b>1</b>" or one holding a link and an image tag is rendered as rich text, and "&lt;1&gt;" turns into angle brackets. Nothing limits the length either, so a half-million-character value makes the box unusable. I want two fixes at two layers. The core builds the text and cuts the quoted value to at most 64 characters, adding "…". It counts UTF-8 characters, not bytes, so a run of "ä" is never split mid-sequence, and it also cuts at the first CR or LF so the quote stays on one line. The UI sets the box to Qt::PlainText, so whatever survives is shown as written. I would not strip or escape markup in the core: an escaped form would then show up literally in a plain-text box, and the core should not know about Qt rendering.

The UI test stores each value, answers the next message box, and checks three things: the exact text "'…' is not a valid integer value.", a PlainText format, and an inactive Timer1. Its rows cover bold, link-and-image, entity, a huge number with a trailing non-digit, and a huge "<h1>" run, which must come out as "<h1>" plus 60 a's and the ellipsis. The core test pins the 64/65 boundary, the multibyte cut and both kinds of line break.